The report painting code, which preview, PDF export and PNG export all use, also contains the routine that sends pages to a physical printer. Because of that, anything that only wants to draw or export a report still pulls in Qt's printer support. I want printing to a printer to be its own piece, separate from the shared painter, so rendering and exporting no longer depend on the printing module. Printing must behave exactly as it does now: per-page paper sizes, PDF copies written out as repeated pages, and the unprintable-margin warning.

Today the painter file includes QPrinter and defines three things that only matter for printing: `bounds`, which gives the extent of a DrawItem in millimetres; `touchesUnprintableMargin`, which checks a page's items against the printer's minimum margins and allows for turned pages; and the public `print`. `print` sets full-page mode. When the output format is PDF it turns the copy count into repeated passes. It applies `pageLayout(page)` to each page unless `keepPrinterPaper` is set, begins the painter or calls `newPage`, checks the margins on native printers until one page touches them, and then calls `paintPage` with the device's logical DPI. The header also forward-declares QPrinter just for this. So every user of the painter, including plain PDF and PNG export, is tied to print support.

The fix is to move printing into its own module, which I'll call ReportPrinter, and have it build on the painter's public functions instead of living inside it. I thought about keeping `print` where it is behind some conditional, but that keeps two concerns in one file and still leaves the QPrinter dependency in the header. A separate module keeps the "one painter" idea the header comment describes: preview, PDF, PNG and printer all still go through `paintPage`. Only the code that drives a QPrinter moves out. `bounds` and `touchesUnprintableMargin` move with it because nothing else uses them, so they can stay file-local in the new module.

What the new module needs from the painter is `paintPage` and `pageLayout`. I still need to check that `pageLayout` is declared in the header and not hidden in the anonymous namespace. If it is hidden, I have to expose it. The remaining painter file still needs QPageLayout, QPageSize and QPdfWriter for `writePdf`, so only the QPrinter include goes. The signature should stay the same, with `keepPrinterPaper` defaulting to false and `warnings` and `error` defaulting to null, so call sites only change namespace and include. The preview's print dialog path and the receipt printing path both switch to the new header. I also have to add the new source file to the build, and link print support where the printer module is used rather than where the painter is.

I must carry the behaviour over unchanged. With the PDF output format, the copy count becomes repeats and the printer's count is reset to 1. The margin check runs only for NativeFormat and stops after the first hit. A null minimum margin short-circuits it. Items with an empty rectangle are skipped unless they are lines, since a horizontal line has zero height but still has width. Turned pages map (x, y) to (y, W − x). Error messages for a printer that cannot start and for a failed `newPage` stay the same, and `painter.end()` is still called before returning on a failed new page.

The existing test `printerGetsEachPageOnItsPaper` prints to a PDF with copy count 2 and inspects the pages with pdfinfo. It should keep passing with only its include and namespace changed, which shows the move changed nothing: each page on its own paper size, and copies written as repeated pages. Ideally a render-only test would also build without linking print support, but that depends on how the build targets are split.